The login browser should act on an "app:" command only when the login page's own document or its own server sends it. Today the engine labels a script's navigation during a page's load as a redirect. So a frame of another origin, or an opaque one, that sets top.location while the login page is still loading can pass as the login server's redirect and launch a game or reload. Only real server answers to an in-flight main-frame request should count as redirects. Commands that are refused should also leave a log line without exposing ticket data.

Right now `LoginCommandGate::onNavigationRequest` trusts the engine's `NavigationStart::Redirect` label. When an "app:" navigation arrives marked as a redirect, the gate classifies it at once against `m_request`, as long as `m_byBrowser` or `m_initiatorTrusted` is set. The launcher loads the login page itself, so `m_byBrowser` is true for the whole life of that page. Any main-frame "app:" navigation the engine calls a redirect is then acted on without ever learning who started it. The engine uses that label for a script's navigation during load too. That is the hole: a frame's top.location assignment during load gets the launcher's credit.

I will track whether the last request let through is still in flight. It is set when the gate lets a main-frame request proceed and cleared when that URL commits. A new `onCommitted` handles the commit, and `onDocumentComplete` calls it as well, for loads that end without a commit event. Only a redirect that arrives while a request is in flight counts as the server's. The same test decides whether `LoginOrigins` sees the step as a redirect and whether `m_byBrowser` is kept. I considered keeping the immediate-accept path and only narrowing it. Instead, every main-frame command now waits with AwaitInitiator, and the server-redirect case is judged when its request leaves. A redirect keeps its navigation's initiator, so I can require that initiator to be trusted, or empty when the launcher's own load started it. That makes `m_initiatorTrusted` and its update in `onMainFrameRequest` unnecessary, and both go. The navigation-time check becomes one condition: `m_request` for a server redirect, otherwise the current document, must be trusted.

The dialog has to connect `NavigateComplete2` to `onCommitted`. It should also log ignored commands, cut to the first 14 characters so the player's ticket never reaches the log. `onMainFrameRequest` must still return a plain result for non-"app:" URLs and Cancel for any command it was not awaiting.

The tests need a Commit step, and the loaded fixture should commit the login page before it completes. The key case: after load, a main-frame "app:" navigation labelled a redirect, with an opaque initiator, must await and then be cancelled. A real redirect before commit, from a launcher load or a trusted initiator, should still act, and one with a foreign initiator should not.